When a database upgrade step fails, the run sometimes treats the failure as harmless "already there" noise, just because SQLite's message text looks like one. Step 8 is an example: if Deltagere has no Forening column, the run carries on and the version number gets written over a broken schema. Real failures must be reported to the user, the run must count as incomplete, and the version must stay as it was.

Right now step8 calls db.addColumn for Temp without checking first. If that fails, it passes the error to run.handleError and goes on whenever UpgradeRun::isTolerated(error.number) accepts the number. That number comes from how the error was classified, so an unrelated failure can land in the tolerated family by accident. The step also never checks that Forening exists. It runs the UPDATE that copies Forening into Temp and then drops Forening. A missing Forening should be a plain error, yet it could be taken for a field converted earlier. My fix is to check the schema before acting instead of reading meaning into error numbers. If db.hasColumn says Forening is missing, I report SQLITE_ERROR with a "no such column" description and stop, so nothing gets dropped or replaced. If Temp is already there, I report it explicitly as tolerated through the new second argument to handleError. Otherwise the addColumn result goes through run.check like any other failure.

handleError now tolerates an error only when the caller says so. The helpers appendField, createTable and createStoredQuery make the same check before they act. A test should set up a version-8 database with Forening dropped and expect the result Incomplete, an error prompt, and the version left unchanged.